Small-object allocation in the collector runs on one set of free lists and one chunk, kept in the global collector state. Every new instance is also appended straight to the zero-count table. With several threads, each allocation therefore contends on the collector lock. This serialises allocation-heavy threaded programs. Threads should be able to allocate small blocks and register new instances without taking the lock on the common path. A single-threaded program must behave exactly as it does today: the same trigger, the same threshold and no locking. Pass scheduling should stay sensible when many threads allocate.

Today the Collector struct owns freeLists, chunkNext and chunkRemaining. carveSmallBlock pops from gc.freeLists, or carves from gc.chunkNext and fetches a fresh chunk when the block does not fit. Each new instance goes through appendToTable. runTrigger adds the size to bytesSinceCollection and compares tableLength against tableThreshold. All of this is global mutable state, so with other threads alive it has to sit under the collector lock. That lock is the bottleneck.

I want allocation state per thread. A ThreadHeap holds its own FreeLists, chunk cursor and a fixed batch of queued table entries (kBatchEntries). It lives in a constinit thread_local with the initial-exec TLS model, so that reaching it costs about as much as reaching a global. The owner alone writes its lists, its chunk, batchLength and pendingBytes. It takes the lock only to refill, to hand over a full batch, or to allocate a large block. Blocks freed while other threads exist go to gc.sharedFreeLists under the lock. A thread takes a shared list whole when its own list and chunk cannot serve an allocation. When a thread ends, it leaves the uncarved rest of its chunk as a SpareChunk, written into the chunk itself. I considered a lock-free shared pool instead, but the pass already stops the world. So the simpler split is to keep heaps owner-private and let a pass drain them while the owners are stopped.

The tricky part is a pass that stops a thread in the middle of queueing. queueInBatch writes the slot, puts a signal fence in, and only then bumps batchLength. A pass that interrupts between the two misses that entry, and a later pass picks it up. takeBatch moves only the entries from batchHandedOver up to batchLength, and raises batchHandedOver and bytesHandedOver to match. The owner resets those marks only under the lock. The same idea applies to carving: a freshly carved block gets kFreeMark in its pad word before its membit is set. A stopped thread's fresh memory then never looks live. popFree checks the mark and raises a runtime error when it is missing. Collector gains bytesReturned, a heaps list and heapCount. CollectorLock gains shared() so callers can tell whether other threads may run.

Thresholds need rescaling. Each pass now stops every thread, so firing at the single-thread table threshold would run passes far too often. thresholdScale() returns 1 when ovMultiThreaded is false, which keeps the single-thread rule exact. Otherwise it returns kSharedThresholdSteps times the heap count, floored at one heap. passIsDue applies that scale. runTriggeredPass divides objectsFreed by the same scale when it adjusts tableThreshold, so the stored threshold stays in per-heap units. The sweep's takeQueuedMark has to be told explicitly whether a count may change concurrently. Inspection entry points should take the caller's own batch first (takeOwnBatch), so that counts read back reflect what the caller did.

Edge cases. A chunk rest no larger than OV_GC_LARGEST_SMALL_BLOCK is not kept as a spare. It goes to the shared lists instead, so every spare chunk can serve any small block. Appending a poisoned list means unpoisoning each link to read it. Chunks now come from aligned_alloc at kMembitWordSpan so that each chunk covers whole membit words and only the carving heap writes them. A heap that never allocated alongside other threads is not linked, and the pass must skip it.

Tests should pin down the following. The single-thread pass schedule is unchanged. Entries queued by a thread stopped mid-queue are eventually collected, not lost. A thread that ends hands its blocks, spare chunk and pending entries over to the others. Double-freeing a small block hits the free-mark error. Under many allocating threads, pass counts grow roughly with the scaled threshold rather than the raw one.